The section-repeat test only checks that a section's end is noticed within a loose window of the 4 s mark, which allows about 500 ms of drift. That cannot show whether the following material leaks into what is heard before the repeat. We want the check to go by ear, within one 25 fps frame of the section's end, so that both leaking audio and cut-off audio are caught.

Today the e2e kit groups recorded chunks into stretches, and the test reads each stretch's EndMs. It accepts anything from 3900 up to 4700 ms, the margin for a timer tick noticing the end late. EndMs is where the stretch of chunks ends, not where sound ends. Once the player mutes before seeking, the muted tail still counts toward it, so a bound on EndMs says nothing about what was heard. I need a helper that walks the chunks starting inside the stretch and takes each chunk's peak absolute sample from the recording's interleaved stereo samples. It counts a chunk as audible above 1e-3, and returns the end (Position/10000 plus duration in ms) of the last audible one, or -1 if none is.

The test then asserts that this end falls within 3950 to 4040 ms for the first two repetitions. The lower bound keeps A from being cut short; the upper bound allows at most one 25 fps frame of B. A sample index past the end of the buffer has to be skipped, not read. The bound is tight, so the player's own end detection probably needs to be precise as well.